An alarm or log entry raised inside a sub-program names the wrong line when the sub-program sits in the program's own file after M30 (RUN TYPE= MEMORY). It gives the file's line counter instead of the line counted from the sub-program's O line. The reference says "O1101:3" should mean the same line whether O1101 is read from memory or from its own file. Readers need that to find the block.

Today every place that names a sub-program line but the limit log uses CurrentLineCounter(). That covers FormatRunPlace for alarms, WritePlace, the interference entry and the long rotary move warning, and the limit log reads g_SubprogramLineCount directly. For a sub-program in its own file, the counter starts at its first line, so that works. For a memory sub-program the counter runs in the file's lines, which is what an editor following the run wants. So I won't change CurrentLineCounter. Instead I'll add a separate query for the line a record names. At depth zero it returns g_NcLineNumber. For a file sub-program it returns the counter. For an in-memory level it subtracts g_MemorySubprogramLines[g_SubprogramIndex[level]], the line before the O line, and it falls back to the counter when the table is null or the index is out of range.

Every record writer switches to the new query. WriteInterference2Entry can then drop its own depth test. The test turns the feed in slots.nc into F0 and runs it both ways, once in memory and once with O1101 split into its own file and called by M198. It then checks that both logs read "(O1101:3) - Zero Feedrate!".